The Escape handling that lets a reader give up slow metafile drawing at start-up lives only inside the main window's constructor. Any other place that loads the book and draws its metafiles cannot reuse it. The behaviour should become reusable from the pictures module, with the swallowing of other input and the unhooking on exit kept as they are.

Today the main window's constructor defines a private TEscapeWatch event filter in its anonymous namespace. It sets the metafile wait hook with a lambda that captures the watch by reference, and unhooks through a local TUnhook struct's destructor. While waiting, the filter swallows key, shortcut, mouse and wheel events and notes whether Escape was pressed. I want one scoped object that owns the watch and clears the hook, declared next to SetMetafileWaitHook and EPicturesCancelled. So TMetafileEscape goes in this header, non-copyable, and holds the watch as a std::unique_ptr<QObject>. That keeps TEscapeWatch private to the pictures source, and the header needs <QObject> and <memory>.

The main window's constructor then declares a single local const TMetafileEscape. Order matters in teardown. The destructor clears the hook before the member's destructor removes the event filter, so no hook is ever left pointing at a destroyed watch. The filter is installed lazily on the first Pressed call, and removed only if it was installed. Moving it must not change any of that. A test should pin down three things: Escape during a wait yields EPicturesCancelled, other input is swallowed while the object lives, and once it is gone the hook is empty and input flows normally again.